The benchmark's round-trip section, covering statements and time per operator action at 10,000 companies, is only an estimate today. It adds 2 ms per statement to the locally measured time and judges the 100 ms target on that guess. The entry points should actually be run against PostgreSQL through a link that carries a real 2 ms round trip, so the target is judged on measured time. When such a link cannot be made, the report should still fall back to the estimate and say why no measured run was possible. SQLite has no server and should be left out of a measured run.

Right now `RoundTrips` takes every entry-point result at 10000 rows and computes `oursMs + 2.0 * statements`. It prints that beside the local time and marks an action met or missed against 100 ms, with ", estimated" appended. The closing note admits that no netem run was made. For imports the target cell is left blank. This means the one figure the report exists to judge is an arithmetic guess. It assumes each statement costs exactly one round trip and nothing else, and it leaves out any pipelining or extra chatter the driver may add.

I want a second pass over the PostgreSQL entry points at 10000 companies, with the host reaching the server across a delayed link. I'm relying on a `ShapedLink::TLink` helper that builds a veth pair into the bench's own network namespace with 1 ms each way. It also exposes `Ready()`, `Failure()`, `Host()`, `Port()` and `How()`. `BenchData::PostgresVia` needs to prepare an app path whose connection points at that host and port. Both of these live in other files and still need a look. The host and port come from `PostgresSetting("HostName")` and `"Port"`, with 5432 used when the port is empty.

The host startup sequence is currently inlined in `main`: `HostSetup::Start`, `SetAgencyExist`, the message responder, and the `CZY_DM`/`CZY_LB` user values. The shaped run needs exactly the same setup. I'll pull it into a `StartHost` helper and call it from both places rather than duplicating it, which keeps the two runs comparable. The shaped run then builds a `TFloorEngine` and `TState` and iterates `Cases` the same way main does. It skips non-entry-points and names that don't match `options.only`, measures with `RunsFor(options, kRoundTripRows)`, and calls `HostSetup::Stop()` at the end. The results go into a small `TShaped` struct that carries results, a description of how the delay was made, and a failure reason.

I'm falling back rather than failing hard, because the namespace setup probably needs privileges a developer machine or CI may lack. Failing the whole bench over that would throw away the local figures. So if no PostgreSQL entry point was measured at 10000, or the link isn't ready, `failure` is filled and the table uses the estimate, with the reason quoted in the note. A failure after the link is ready, in data preparation or host start, still goes through `Fail`, since that is a real fault. The check on `wanted` also avoids building a link when `--only` or the size list excludes the 10000 PostgreSQL run.

In `RoundTrips`, the measured mode shows only PostgreSQL rows, because SQLite has nothing to cross a link. Each row's round-trip figure and statement count are taken from the shaped result with the same name. Local rows without a shaped match are skipped. The column header and the note change with the mode, and measured time prints at two decimals instead of rounded. Import rows get an explicit "its own (≤5 s at 100000 rows)" instead of a blank cell. The suffix ", estimated" appears only in estimate mode.

To test this, I'd pin down both modes. With the link unavailable, the output must keep the estimate columns and include the failure text. With it available, only PostgreSQL rows appear, the times come from the shaped run, and the statement counts match that run. It is also worth checking that the host is stopped before the shaped run starts a new one. Main's loop appears to call `HostSetup::Stop()` after each size, and that still needs a look.